When the recorder starts or stops a camera through its own path (schedules, device events, operator start/stop), the camera's device audio does not follow. A camera can record video with no sound, or leave the driver's audio running after capture stops. At shutdown, audio may also stay running after the capture threads end, so a driver can still be called later. Camera events also go unlogged. Audio should start and stop together with capture without blocking the window thread, be fully stopped at shutdown, and each camera's driver events should go to the log.

Today `Apply` only calls `thread->Start()` or `thread->RequestStop()`. `Start` and `Stop` for a single channel skip `Apply` and call the thread directly. Device audio gets toggled only from the camera view, and there it was a direct `StartAudio`/`StopAudio` on the window thread, which is a device request that can block. So audio and capture drift apart depending on which path started the camera.

I want one path. `Start` and `Stop` go through `Apply`. On start, after the thread starts, I post an audio-on request to the audio switch if `IsAudioAvailable()`. On stop, I post audio-off before `RequestStop()`, and only if `IsAudioStarted()`, so the switch is not asked to stop something that never ran. Posting keeps the window thread from ever waiting on a device. That is the same reason stop only requests and never waits. The view will route through the host's `SwitchAudio` for the same reason.

Shutdown needs care. `StopAll` first stops the audio switch so no queued request fires while things tear down. Then it requests and waits for every thread. Last, it calls `StopAudio` on each channel directly, since blocking is fine at shutdown. Afterwards no camera calls its driver. The switch member is declared last so its worker ends before the cameras go.

I also hook logging in `LoadDevices`: if the context has a log, each entry gets a callback that writes the line at level 9 under "Events". Tests should check that a start posts audio-on only when audio is available, that a stop posts audio-off only when audio is started, and that after `StopAll` no channel still has audio started and nothing further is posted.